When a PONI geometry is loaded alongside an image and no script has settled the orientation, the program picks "as stored" or "upside down" from one comparison of ring sharpness. With rings many degrees wide, that comparison mostly tracks counting noise, so it can confidently pick the wrong orientation and store it in the database. Loading should only settle the orientation from the image when the evidence clearly points one way and holds up under a second, independent view of the image. When the evidence is mixed, the user should be asked instead of being handed a wrong answer.

Right now ChooseRowsTurned keeps the current geometry, evaluates RingSharpness under the stored geometry and under the geometry mirrored across the rows, and restores the current geometry with Apply(before, d). If both values are positive and their ratio is at least kSharperBy (1.5) or at most its inverse, it sets turned, writes PONI_Image_Upside_Down and reports the ratio. Otherwise it falls through to the code that follows, which probably asks the user. The whole decision therefore depends on a single sharpness measure.

The weakness is that measure itself. When rings are broad, the sharpness sum is driven by pixel-to-pixel noise rather than by ring edges, so a ratio past 1.5 can happen by chance. I don't want to simply raise kSharperBy. A stricter threshold would send more images to the user without making the measure any better, and noisy images with wide rings would still sometimes cross it.

I plan to add a second statistic that fails in a different way. This is RingScatter: apply the geometry, bail out with a negative value if MGeometryValid fails, and build an MDetectorTransform. Then group every unmasked, finite pixel by its tilt-corrected radius from MCorrectedRadius, one bin per smaller pixel dimension, and sum each bin's squared deviation from its mean. Under the correct geometry a ring falls into few bins that are each nearly uniform. Under the mirrored geometry ring and background mix in every bin. Counting noise adds about the same to both, whatever the ring width. The catch is that hot pixels and detector gaps barely change this statistic, while sharpness handles them well. So I will decide only when both tests agree: sharper by kSharperBy and scatter closer by a new kCloserBy of 1.2, in the same direction. Any disagreement falls through to asking.

Hot pixels could dominate a sum of squares, so values are clamped to a robust range. A helper gathers the region's unmasked finite values and uses nth_element to take the 1st and 99th percentiles. If the region has no usable value, neither test runs and nothing is decided. The bin count comes from the farthest region corner from the beam, divided by the cosine of the tilt with a floor of 0.05 so steep tilts stay bounded. It is clamped to between 16 and 65536 plus one, and each radius is clamped into the range of bins, so radii past the end land in the last bin. Bins with fewer than two pixels add nothing, and pixels for which MCorrectedRadius fails are skipped. The decision also requires all four values to be strictly positive. Whatever happens, Apply(before, d) must still run after the loop. The new code needs cstdint and vector.

The info message keeps reporting the sharpness ratio, now under the name sharper. The surrounding text stays accurate, since an image only decides when its rings really are that much sharper. I should confirm IIndex gives a valid index for every pixel in the region and that the mask has the same layout as the data.

Tests should use synthetic images with a known beam offset from the row centre. Narrow rings should decide correctly, as before. Very wide rings with Poisson noise should no longer produce a confident wrong answer. An image with scattered hot pixels should still decide correctly. A fully masked region should fall through to asking. I also want a case where the two tests point in opposite directions, to show that PONI_Image_Upside_Down is not written and the user is asked.